When a Bluetooth adapter at /dev/rfcomm0 fails to open, the user gets the same message as for a USB cable. "Not found" gives no hint that the adapter has to be paired and bound with rfcomm first. A generic failure does not suggest that the adapter may be switched off or out of range. The open-failure messages should explain the Bluetooth causes for rfcomm devices. They should still name the device and, where there is one, the system's own error detail. The USB messages should stay as they are.

Today portOpenFailureMessage picks its text only from the PortOpenError kind, with the device name inserted into it. The test that covers it, openFailureMessages, always passes /dev/ttyUSB0. Its rows check one key phrase per error kind: "が見つかりません" for NotFound, "dialout" for PermissionDenied, "他のプログラムが使用中" for Busy, and the detail in full-width parentheses for Other. The device has no bearing on the wording. That is the gap: an rfcomm device that is missing is really "not bound yet", and an rfcomm open that fails for an unclassified reason is most likely "adapter off or too far away".

On the message side, I plan to detect Bluetooth from the last path component starting with "rfcomm". Only NotFound and Other need different text for it. PermissionDenied is still a dialout group problem, and Busy still means another program holds the port, so both keep falling through to the normal switch. An empty device keeps its "（未設定）" name and is never treated as Bluetooth.

The test needs a device column so that one data table can cover both kinds of port. The existing rows move to an explicit USB device and keep their expected phrases. I'll add three rfcomm rows. NotFound must mention "rfcomm bind". Other must say to check power and distance and still carry "（Unknown error）", which shows the detail is passed through. PermissionDenied must still mention "dialout", which pins down that Bluetooth does not hijack the permission case. The body checks that the text contains whichever device was given, so every message still names the port.